The daily records chart's wpm axis shows awkward labels such as 0/7/15/22/30, because its ticks fall on fractional values that are then printed as integers. The scale is hard to read at a glance. Its ticks should land on whole, evenly spaced wpm values.

In `days`, the wpm axis range is 0 to `max(10, ceil((fastest + 5) / 10) * 10)`, so the top is always a multiple of 10. The tick count is never set, though, so the axis probably uses Qt's default number of ticks. For a top of 30 that gives steps of 7.5, and the `%d` label format turns them into 0/7/15/22/30. The range is fine; only the tick spacing is wrong. I could switch to a dynamic tick interval or call applyNiceNumbers. The nice-numbers route might move the range I just chose, though. The simplest fix is to keep the computed top in `wpmTop` and derive the tick count from it.

I'll use steps of 10, and steps of 5 when the top is 20 or less so a slow chart still gets more than two ticks. That gives 3 ticks for a top of 10 and 5 ticks for 20. Because `wpmTop` is always a whole multiple of 10, the division is exact. A data-driven test should build the chart from a single day with a given mean wpm, find the axis titled "wpm", and check both its max and the step (max − min)/(ticks − 1). Good cases are 4 → top 10 in fives, 25 → 30 in tens, and 41 → 50 in tens.